The test for skin command 20000 is flaky and too weak. It is meant to confirm that the "正在打开…" wait text appears while the web skin page opens, carries its 15-second auto-hide, and disappears once the page's thread finishes. Today the browser-opening call can finish before the UI is pumped, so the test may never see the text. The check that accepts either "auto-hide running" or "not visible" also lets a missing timer pass. The test should reliably observe the visible text, require the auto-hide to be running, and then see the text go away.

Right now the test installs a plain RecordingProcessRunner, calls frame.OnSkinCommand(20000), and pumps the UI with a predicate that latches `seen` once the wait label is visible with the expected text, then waits for it to hide. The background thread that opens the URL has nothing holding it back. If it finishes before the first pump, the label can show and hide between polls, and `seen` never becomes true. The later check, autoHideRunning() || !isVisible(), is nearly always satisfied once the label has hidden, so it never really tests that the 15-second timer was started.

My plan is to make the runner's openUrl block until the test lets it go. I'll subclass RecordingProcessRunner locally in the test and add an atomic release flag. Its openUrl override sleeps in 10 ms steps until release is set, giving up after 500 iterations so a broken test can't hang forever, and then delegates to the base class, which still records the call. This keeps the thread's lifecycle deterministic without touching production code or adding hooks to the frame. The cap stops the loop even if an assertion fails before release is set.

With the thread held, the test can assert in order. First, pump until the label is visible with the exact text. Then require autoHideRunning() on its own. Then set release and pump until the label hides. The existing checks still follow: exactly one recorded call, an empty program, and the URL as the argument. I need to add the atomic, chrono and thread includes. The sequence the test pins down is "visible with text and timer, then hidden after the thread ends".